The tray is two layers today: an agent-side wrapper around the system tray icon. The platform also carries its own machinery to keep the connecting animation moving while a blocking call (a service exchange, a download, an installer signature check) runs on the UI thread. That machinery is a worker that steps the animation, plus a transport wrapper the dialog has to put around the service requester. It is hard to follow, and it makes tearing the tray down wait on a worker. I want one tray object owned by the platform, and blocking calls that simply run.

Right now `WindowsPlatform::Attach` builds an `AgentTray` from the texts and the shell, hands it the diagnostic log in a separate call, and records the UI thread's id in `uiThread_`. `RunBlocking` compares the calling thread against that id. If the caller is the UI thread and a tray exists, it runs the call inside `tray_->KeepAnimatingDuring`. Otherwise it just runs the call. `DownloadToFile` and `CheckInstaller` both go through it, capturing their results in locals. A file-local `TrayKeepingTransport`, exposed through `KeepingTrayAnimated`, wraps every service request the same way, and the dialog builds the `AgentController` around that wrapper. The comment on `Detach` explains that the tray is ended outside the lock because its end waits for an animation worker.

All of this exists because the UI thread cannot serve its own animation timer while it is blocked. So a second thread gets involved in a tray that is otherwise documented as UI-thread-only. That is the weak point: a tray touched from two threads, and a teardown that has to wait for a worker. My plan is to let `CSystemTray` be the tray itself, built in one step from the texts, the shell and the log, and to drop the keep-animating path entirely. I need to confirm that the controller no longer makes its exchanges, downloads or signature checks on the UI thread. If any still do, the animation would simply stall for that call's length rather than hang. I'll probably want to check the controller's sign-in path before settling on this.

I could keep `RunBlocking` as a thin pass-through so the call sites stay unchanged, but that leaves a name promising behaviour it no longer has. I'd rather `DownloadToFile` return `kov::DownloadToFile` directly and `CheckInstaller` return `CheckAgainstRunningAgent` directly. With no callers left, `uiThread_` goes, and so do the transport include in the header and the `KeepingTrayAnimated` declaration. The dialog then passes the plain `ServiceRequester` to the controller. The `Detach` comment changes too: the tray is still ended outside the lock, but now only because its end is a call to the shell.

The queued `Task` type and every lambda in `SetMainTimer`, `KillMainTimer`, `CreateTray`, `ShowTray`, `ShowBalloon`, `BringSignInDialogForward` and `EndMainDialog` take a `CSystemTray&` instead of an `AgentTray&`. Their bodies stay the same. `Tray()` returns a `const CSystemTray*`. The header's opening comment should name the new tray type while still saying that the UI thread creates it in Attach and destroys it in Detach.

Menu commands also need a new route. The dialog currently maps menu ids through `CommandOfMenuId`. Once the tray owns its menus, it can post the chosen command to the main window as its own message, and the dialog can forward that message to `controller_->OnCommand`. The dialog's `OnCommand` should still accept `ID_CLOSE` and treat it as `Command::Close`, because installers send that WM_COMMAND to close agents that are already installed. After that, the resource map include is no longer needed.

For tests, the platform fixture now reaches the window as `Tray().Handle()` and the menu as `Tray().PopupMenu()`. The existing checks should still hold: worker calls run on the UI thread in call order, the tray's window belongs to the UI thread, and the popup menu and check marks follow the views. The tests built on `RunBlocking` and the keep-animating transport go away. The test of a shell callback that re-enters during `NIM_MODIFY` still matters, because a callback must never wait for the same shell call. It is really about the tray class, though, so it probably belongs in that class's tests.